Converting 8-bit tag text to Unicode is only possible from the command-line fix-encoding run, and the main window offers nothing like it. A user who sees garbled Cyrillic titles in the list has to leave the program to repair them. I want an «Исправить кодировку тегов…» command in the window. It should work on the selected rows, or on every row when nothing is selected. It should show which files and frames hold 8-bit text and how each looks before and after. It should let the user untick files or pick another code page per file, and convert only what stays ticked.

Today cbCodePageChange stores the chosen page and, when sCheckBox1 is ticked, re-reads every listed row in place. That code first deactivates PvID3v21, because the component keeps a file it already holds. It then reports only the first failure, after all the other rows are read. The new command needs the same "read every row again" step once the files have been converted. So I am moving that loop into its own ReadAllRowTags and having cbCodePageChange call it. The command also needs to read one file in a given page, or in the detected page, so I am adding ReadTagInPage. It sets the page through a scope object, deactivates the component and calls OpenTag.

The main obstacle is in the fix-encoding core. A TPvFixEncodingPlan currently carries raw frame pointers. Those pointers belong to the tag activation they were planned in. The CLI copes by nulling them and re-planning just before applying. In the GUI, the dialog asks for fresh plans through a callback whenever the user changes a file's page, and each call re-activates the single PvID3v21 component. Any stored plan would then point into freed frames. Making the dialog juggle stale pointers would be fragile. The better fix is to keep frame pointers out of the plan entirely and have ApplyFixEncoding re-plan on the activation it is given, returning that plan. The CLI then drops Forget and PlanFile and just activates afresh before planning or applying. Its private TFromSetting class becomes the shared TPvCodePageSettingScope, which the window uses as well.

The flow in FixEncoding1Click runs in three steps. First it plans every row in the detected page. It skips rows whose file no longer exists, keeps the first error for one report, and keeps only files whose plan has frames. If nothing is left, it tells the user in sLabel1 and stops. Otherwise it opens TPvFixEncodingDialog with the plans and a re-plan callback. Once the dialog is accepted, each chosen file is re-read in the page the user settled on and converted. Reading again in the chosen page, whatever detection says now, is what makes the conversion match what the dialog showed. The batch belongs in the undo journal before the first file changes. I still need to check how the CLI records its journal entry and do the same here. Afterwards the rows are re-read if sCheckBox1 is ticked, and the label reports how many files were converted.

The header has to gain the declarations, along with the optional and code page includes. The menu entry also needs wiring under the name FixEncoding1, since the test triggers it by that name.

The test should set the window page to cp1251 and list two KOI8-R files plus one plain ASCII file. It should then check several things:
- the dialog table has two rows, because the ASCII file needs nothing;
- the "after" column shows "TIT2: Группа крови";
- the "before" column shows the KOI8 bytes read as ISO-8859-1;
- the unticked second file is left byte-for-byte unchanged;
- the first file's title now reads correctly, and its row shows it in Unicode whatever the page.